When writing or removing the vault's overflow file fails, the error that comes back gives only the bare system error and never says which file it concerns, so users and logs cannot tell what went wrong. Failures on that file should name it. Keychain and data-directory errors should still come through unchanged.

Right now the header promises that no vault operation adds context to the errors it passes on. That covers `set` and `remove_if_exists`, which write and delete the overflow file (`offline-token.enc`, from `enc_path`). So a permission or disk problem surfaces only as a generic filesystem error with no path, and someone reading the log has to guess that the vault's encrypted overflow was involved. I want the file's path in those errors. I am keeping keychain errors and `enc_path`'s data-directory errors unchanged because they already come from sources that describe themselves. Wrapping everything would only create noise and could break callers that match on those errors.

The implementation of `set`'s overflow write, and `remove_if_exists`, needs to attach the path. The header comment must also stop claiming that no context is added. A missing file still counts as deleted and must stay a success, with no error. Tests should force a write failure and a removal failure, for example on an unwritable or non-empty directory, and check that the message contains the path. They should also check that a keychain failure comes back untouched.